When the editor opens a project or starts a new one, it first looks for a free work-file number in the temp folder and creates the file only afterwards. Another editor doing the same at that moment can take the name in between, even several names in a row. The editor should then simply go on with the next free number and leave the other editor's files untouched. A new project written into a work file that was already created and opened must be just as valid as one made under its own name.

Today `GetFreeWorkFileName` returns the first `Temp#N.~TRPRJ` name for which `NameExists` is false. Callers then create the file under that name: `CopyToWorkFile` calls `CreateNewFile(Destination)`, and the new-project path probably goes through the same name. Between the check and the creation another program can take the name. Only `CanCreateFileIn` retries on `AlreadyExists`. I want one routine that claims the name by creating it exclusively and moves to the next number on `AlreadyExists`, and `CreateWorkFile` returning the claimed name does that. A name taken, even by a link, is skipped. A folder too long for any work name gives `ENAMETOOLONG`.

The catch for new projects is that the work file then already exists, empty, before the project writes to it. The project can't just be constructed by path as if the file were absent; it has to be built inside that file. I will look at whether `TTranslationProject` already accepts an open `FileUtils::TFile` or needs a constructor for it. That file should be opened read-write with `SHARE_NONE`, the way the editor would hold it. `CanCreateFileIn` can shrink to creating and deleting one probe. `MakeWorkCopy` and `MakeWorkTranslationProject` should return the claimed name rather than take one. `NewWorkCopyName` goes away, and the integration test stops asserting it.

In the project-file test I add a case next to the two existing ones: no translators, auto-increment on, no languages, made in a freshly created empty file that is held open alone. It gets its own name, `o.ctrprj`, so it doesn't collide with `p.ctrprj`. A small helper creates it with `CreateNewFile` and opens it. The existing checks then pin that this project passes every check, with version and back version 1 and the expected auto-increment flag, exactly like one made by name.